When the program is installed in a folder the user cannot write to, choosing a database fails. path.ini and Exp.ini are only ever read and written beside the executable, so saving the chosen path raises an error and the choice is forgotten at the next start. The files should stay beside the program when they already exist there or that folder can be written. Otherwise they should go to the user's own configuration folder, created on the first write, in the same format. An installed copy then remembers its database like a portable one does.

Today `mainIni()` and `exchangeIni()` join a fixed file name onto `folder()`. That is the override from `setFolder()`, or otherwise `QCoreApplication::applicationDirPath()`. `writeLine()` writes through a `QSaveFile` and reports failure as an error. In an installed, read-only program folder, every save of the chosen database fails. The login window shows that error, and the path box keeps the choice for the current session only. Nothing is ever stored, so the next login window starts empty. The cause is the single hard-wired location, not the write logic.

I want one rule shared by both files. Use the file beside the program when it already exists there, or when the program folder is a writable directory. Otherwise use the same file name in `QStandardPaths::AppConfigLocation`. The existence check keeps old and portable setups working unchanged. The writability check keeps fresh portable copies local. Only when neither holds do we move to the user folder. I considered always preferring the user folder, or always trying beside the program first and falling back on write failure. The first breaks portable installs. The second would put reads and writes in different places, and the next read would look in the wrong one. Deciding the location up front means the reader and the writer agree.

Edge cases follow from that rule. A file beside a read-only program is kept as it is. A write to it still fails with the usual error, and I leave that as an error to show rather than quietly moving the file. A program folder that does not exist counts as unwritable, so the user folder is used. The user folder probably does not exist on a first start, so `writeLine()` has to create it. I only do that when the target's absolute directory equals the user folder's absolute path. Any other missing folder stays an error, as it is now. The format stays the same: UTF-8 with CRLF.

The existing `folderOverride` test can no longer stand. It points the override at a nonexistent directory and expects `path.ini` inside it. Under the new rule that resolves to the user folder, so the test has to be replaced. The login-window test for an unwritable program folder needs rewriting too. With a writable user folder, it should now succeed silently, store the path there, and have a new login window read it back. The error case only remains when the user folder cannot be created either, for example when XDG_CONFIG_HOME points beneath a plain file.

In this test file I add a data-driven test covering the main states. A writable program folder with no file wins even over an existing user-folder file. A missing program folder falls back on a first start and when the choice was stored earlier. A read-only program folder falls back when it has no file, but keeps a file that is already there. For each row the test checks `userFolder()`, both resolved paths, and the first line read, and, except in the row where the write must fail, the exact bytes written, including a non-ASCII path. It uses XDG_CONFIG_HOME to steer `AppConfigLocation`; the expected `halvorra` subfolder is probably the test application's name. When running as root makes a chmod'd folder still writable, the row is skipped.

Cleanup matters because state is global. A scope guard resets the override, restores XDG_CONFIG_HOME, and gives write permission back to the temporary folder so it can be removed. The test ends by checking that clearing the override returns `folder()` to the application directory.